When a drum note plays through the sample library, the instrument it is mapped to can sound on a key other than the one written in the file. If the user presses Stop in the middle of such a note, the instrument can go on sounding. The stuck note persists whether the output keeps rendering after the Stop or the program stops the output right afterwards. Stop should silence every drum note, including one played on a remapped key. The note-off should reach the instrument before the output goes quiet, so that no drum is left ringing.

The existing test APercussionTrackPlaysTheKeyItsStaffMapsItTo already shows that a percussion track sounds on the mapped instrument's key rather than the written one. What happens on Stop is not pinned down anywhere. A Stop sends note-offs, but the synth ends only the key it is actually sounding. If the note-off is addressed to the written key, or is queued and never delivered because the output stops before the next block, the mapped instrument keeps ringing. There are two paths to cover. In one, the output plays on and the next rendered block must carry the note-off. In the other, the program calls StopOutput right after the Stop, and the note-off has to be delivered before the output falls silent instead of being left queued.

The note-off therefore has to go to the same key the note-on went to, and the stop path has to flush pending events to the instruments when the output stops. I would rather remember the sounding key per note than recompute the mapping at Stop time. The assignment could differ by then, and the synth only honours the exact key it is playing. The flush belongs in StopOutput, so that nothing stays in the queue once rendering ends.

For the test, I pick from the instrument table an instrument whose first program has a lowKey of at least 0 that is neither 35 nor 81. I assign it to keys 35, 40, 81 and 45 of drumStaffEntry via audSetQvoAssignment, apply the entry and load drumStaffMidi. Then I run the same scenario twice. In the first run the output plays on. In the second, StartOutput runs first so the output is live without a device, and StopOutput follows the Stop. Each run renders 20 blocks of 441 frames and asserts that the last sample is non-zero, since the bass drum is still sounding. It then calls Stop.

In the stopping case the test expects queuedEvents() to be zero, meaning the note-offs reached the instruments. In both cases one more 441-frame block must come out entirely as 0.0f. A separate page-level test checks the same behaviour through the instance's vendor-specific query for sounding keys. One edge case matters: the output has to be detached from the host after each run, so that the second run starts clean.